When two copies of the game run at once and both save their settings, one copy's changes can silently disappear. Each save reads the settings file, merges in its own changes and then replaces the file, so a save by the other copy that lands in between is overwritten with an older merge. Saves of one file by different processes should take turns. A stuck or hung copy must never block saving for long, a save must never fail because of this, and nothing should be left lying beside the settings file afterwards.

Today `Save` calls `FileNow` to read the file, merges it with `lastHeld` and the current settings, and hands the bytes to `SaveFileAtomically`, which writes a temporary file and renames it over the target. Nothing connects the read to the rename. If another process renames its own merge into place between them, our rename replaces it, and that copy's changes are gone. The leftover cleanup at start has a related problem. It can delete a temporary file that another running copy is in the middle of writing.

I want a lock held from the read to the rename. Locking the settings file itself does not work, because the rename swaps in a new inode, and a lock on the old inode excludes no one. So the lock goes on a separate file beside the real target. That means after `SaveTarget` has followed the links, named with a leading dot plus ".lock". I use `flock` because the system drops it when the holder exits, however it exits. I do not block on it. I poll with `LOCK_NB` every 5 ms until a deadline, so a stopped holder only costs the wait. Any failure leaves `Held()` false, and the save goes ahead as it does now. That covers a link loop, a read-only or missing folder, the name being taken by something that is not a regular file, or the wait running out.

Several edge cases need care. The holder removes the lock file while still holding it, so no stray file stays behind. A waiter may then win the lock on an inode that is no longer under that name. After locking, I compare device and inode from `fstat` against `lstat` of the name, and retry a bounded number of times. Removal only happens for an empty file that is still the named one, so a non-empty file that happens to have that name is never deleted. I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or FIFO planted there cannot redirect or hang the open, and then I check `S_ISREG`. I open read-write, because locks on network home folders probably need a file open for writing. On a file system without locks, `flock` fails with some other errno. In that case I remove the file I just opened and carry on unlocked.

`SaveLock` needs a declaration in the header: non-copyable, holding the name and the descriptor. `Save` wraps the read, merge and write in the lock's scope. It shows the failure dialog only after the lock is released, so the other copy is never stuck waiting on the user. The wait there is a few seconds, longer than any save should take. `RemoveLeftovers` takes the lock with zero wait and skips cleanup if it cannot get it, since the temporary files may be a save in progress.

Tests should cover the following. Two processes saving concurrently keep both changes. No lock file remains after a save. A lock file left by a killed holder does not block the next save. A read-only folder, or a directory sitting at the lock name, still lets the save proceed or fail as before. A holder that stops mid-save only delays the other copy up to the wait and never makes its save fail.